A wait on a set of event handles reuses the poll set built for the previous wait on the same handles, unless what is selected onto them has changed. Today only one kind of change is covered: a socket selected during a wait. Nothing checks the other ways the selection can change between two waits. These are selecting a socket onto a waited event, cancelling a selection, moving a socket to the other event, closing a selected socket, and reusing a closed socket's number. In each case the second wait must report exactly what the new selections say. A stale poll set would silently miss or invent network events.

The existing event-object tests show that a socket selected onto an event while a wait is in progress is watched by the next wait on the same handles. That covers one way the poll set for a handle array can go out of date. The intended design, which I want to state in a comment above the new test, is that the poll set made for one wait serves the next wait on the same handles unless what is selected onto them changed. The risk is in "changed": any path that alters selections without invalidating the reused set leaves a wait polling the wrong descriptors or reporting to the wrong event.

I list the changes that matter. A socket newly selected onto a waited event must be picked up. A selection cancelled with WSAEventSelect and WSA_INVALID_EVENT and a zero mask must stop signalling, so a datagram then gives WAIT_TIMEOUT. A socket re-selected from the second event onto the first must signal the first. A selected socket that is closed must drop out without disturbing the other socket. A poll on a dead descriptor could probably report an error that reads as readiness. The hardest case is a socket closed and a new one opened on the same number, then selected onto the other event. Anything keyed only by descriptor number would see nothing changed and keep reporting to the old event.

I do not want five near-identical tests, so I write one table-driven test. Each case has a name, a step that makes the first wait's selections, a step for the change between the waits, a function choosing which socket gets the datagram, and the expected result of the second wait. The steps are std::function, which brings in <functional>. The reused socket has to be created inside the change step, after the close, so it sits in a std::unique_ptr and brings in <memory>. Each case gets a fresh set of two manual-reset events and sockets, and is labelled with SCOPED_TRACE. An ASSERT inside a lambda only returns from the lambda, so after the change step I check HasFatalFailure and stop. For the reuse case I assert that the new socket really got the closed number, since the case means nothing otherwise.

The timing needs care. Both waits use a zero timeout, so the first wait only builds the poll set. Before the second wait I send the datagram and block until the target is readable, using the long-wait constant. That way a wait that does not block still sees it, and the test is not racing delivery.

A correct result alone is not enough. A stale set might also signal an event that should stay quiet. After the second wait I reset the event that took the datagram, if there was one, clear the socket's recorded network events with WSAEnumNetworkEvents, receive the single byte, and require a further zero-timeout wait to time out. That pins down that nothing else was signalled, such as the closed socket's old event.

The implementation's invalidation logic probably needs a look alongside this. In particular, closing a descriptor and reusing its number must count as a change even when the number is identical. Cancelling a selection must also remove the descriptor from any reused set. The test itself needs nothing beyond the existing Event and UdpSocket helpers and kLongWait.